The column readers that take a table with its header and rows on fixed lines each do the same work on their own. They load the whole file into memory, walk its lines, skip to the header, clean it, collect the rows and report "{path}: file too short" when lines are missing. The line-cleaning helper also comes in two forms that do the same thing. I want one shared way to read a fixed-layout table from a path, streamed line by line with read errors passed up, and a single clean_line. That way every reader behaves the same and no file is held whole in memory.

Today table_rules offers read_columns, which takes an already-read header string and a line_cursor over text already in memory. It also offers file_too_short, which builds the ValueError "{path}: file too short". Each fixed-layout reader probably reads the whole file itself, skips lines with the cursor, calls read_columns and makes its own length check. clean_line has a value-returning form and a form that writes into an out string. The other readers show the direction: parse_quor_file already walks its lines one at a time and checks lines.failure() after the loop, while read_group_count still reads the whole file and walks it with a line_cursor.

I'll replace both functions with read_table(path, layout), and table_layout gives three numbers counted from 0. header is the line passed through clean_line and split by header_names. first_row is the first line taken as a candidate row, uncleaned. fewest_lines is the count below which the file is too short. The loop numbers each line and sends it to the right place. Lines before first_row other than the header are never examined. A read failure from the line_reader is returned before the length check. I could keep read_columns and wrap it, but a cursor needs the whole text in memory, and streaming is the point of the change. With line_cursor gone, lines.h becomes fields.h. It keeps whitespace_length, trim_start and field_cursor, and it gets a skip_whitespace helper that accept_row and field_cursor both use. I'll also keep only the out-parameter clean_line.

Some edge cases matter. If the header line is never reached, table.names stays empty, and accept_row then accepts no row. fewest_lines should cover that case, and that still needs checking for each caller. If first_row is at or before header, the header branch wins on that line because it is tested first. Short files are judged on the count of lines read, and a failing file reports its read error rather than "too short".

Every reader that used read_columns or file_too_short needs rewriting to state its layout. The parse_quor_file and read_group_count edits move to clean_line and line_reader. Tests should pin the message "{path}: file too short" for a file with one line fewer than fewest_lines. They should also check that header fields keep being cleaned of '#' and tabs, that rows are not cleaned, and that lines between the header and first_row are ignored.